A recording whose file name, once the dropped characters are taken out, leaves only spaces or other blanks still gets through the refusal check in the processing window. It should be refused in the same way as an empty name, because a voicing named only with blanks shows up in no list and nobody can type it back.

Today refusalAtProcess refuses a recording for its name only when voicingNameOf(file) is empty. Its reason says the name leaves no voicing name once \/:*?<>|,. are dropped. A name such as " .wav", or one made only of commas, dots and spaces, turns into a string of spaces. That string is not empty, so the check passes it on to ReadVoiceSamples and the rest of processing. The cause is that the test is emptiness, when it should be "nothing visible". So I want a shared predicate, blankVoicingName, that treats a name made only of whitespace (space, tab, newline, carriage return, vertical tab, form feed) as blank, and an empty string counts too.

I am not trimming names in voicingNameOf. That would rename voicings that are valid today. A predicate keeps the names as they are and fixes only the gate. The refusal keeps its third field as true and now says "or only spaces". runRefusal and the guard in waveMap that protects the Matrices folder need the same predicate, so the window and the processing path agree. Tests should pin down several cases. An all-spaces name is refused. A name that is all dropped characters is refused. A name with a space and one visible letter is still accepted.